The compiler tests still build the sc.exe command line from absolute paths. The editor now hands the compiler paths relative to the base directory it runs in, using the platform's separators. The test helper should build the same command line the editor sends, so these tests exercise the real invocation.

The `Compile` helper in `ScCompilerTest` passes `base.Path(source)`, `-o` plus `base.Path(output)` and `-e` plus the errors file path. All of these are absolute paths. The compile list now expects arguments like `questdata/My Quest/scripts/main/main.ves` and `-ecompiler/errors.txt`, relative to the base directory where the compiler runs. The direct compiler tests should call sc.exe the same way. Otherwise they only check an absolute-path case the editor no longer produces. They would also miss problems such as paths with spaces or relative error-file handling.

I will add a small `Relative` helper. It takes `base.Path(logical)` and makes it relative to `base.root` with `QDir::relativeFilePath`. `relativeFilePath` returns '/' separators, not native ones. That matches the expected args text, but on Windows it may differ from the editor's output, and that is probably worth a look. The errors file argument goes through the same helper. `RunSc` already runs in the base directory, which the compile list test's pwd check suggests, so relative paths resolve correctly.